The hour in a downloaded record's file name comes from the header's hour code, which uses an afternoon rule starting at code 40. Nothing checks that boundary, so an off-by-one would silently misname files and misorder them by time. Names must follow the rule exactly.

The header test already builds a record with hour code 17 and checks every decoded field and the elapsed end time. It never checks the file name that `RecordFileName` derives from the decoded header, and it never tests hour codes near the afternoon boundary. That boundary is where a comparison could slip between `>` and `>=`, or an offset could be off by one. A mistake there would only show up in the names of saved files, and nothing would report it.

I want the existing test to also cover the name, by running a few hour codes through `DecodeHeader` and `RecordFileName`. Code 9 must come out zero-padded as "09". Code 39 is the last code below the rule and is written as it stands, "39". Code 40 is the first afternoon code and gives "12". Code 41 gives "13" and code 51 gives "23", which confirms the offset holds across the range. The rest of the name stays fixed: "0077061231", then the hour, then "5958.txt". Later checks in the test set their own fields, so leaving `hourCode` at its last value should not affect them.